When the document is saved in a way that keeps the file's layout, any structural edit that does not list messages falls back to rewriting the whole file. Deleting or moving a node, signal or message, editing receivers, transmitters or multiplexer values, pasting, and attribute or value-table edits all do this. That throws away the user's original ordering and formatting across the file. Each edit should mark only the messages it actually touched, so that everything else stays as it was written.

Today TellKeptLayout calls ChangedAll for a structural command unless m_structuralMessages is non-empty. For other commands it does so unless some key changed and every changed key resolves to a signal with a message, or to a message. A node or bus key sends the whole file back out. Model changes are described by a CModelChange that already records the element, node, parent, receivers, transmitters and mux values. So I want one function next to RecordsRemoved that derives the affected messages from a change. The edit scope can then name them, rather than each command guessing.

Several cases need care. A deleted signal has already left its message, so its m_pMessage may be stale or null. I prefer m_pParent when it is a message. For a node I use m_pNode, or the element itself, and take all its messages. Receivers, transmitters and mux values each point to a message. I dedupe with an unordered_set but keep order in a vector, so output stays deterministic.

The scope then needs a flag saying the run named its messages. While that flag is set, node and bus keys no longer force ChangedAll. Paste, insert-signal and the attribute and value-table commands also have to declare their messages, or declare none, through NoOtherMessage.

Tests should cover deleting a signal, which must report the parent message. Deleting a node must report each of its messages exactly once. A receivers-only change must report the signal's message.